The RTU transport takes each reply one byte at a time, with a separate timed read per byte. On a link that delivers bytes in bursts this is needless overhead. Replies should be taken in as many bytes as have already arrived. The outcomes must not change. No first byte in time still counts as no reply, and a gap longer than the inter-byte time-out counts as a short reply. An exception reply must still be recognised as soon as its five bytes are in. A read reply must be taken whole, so that none of it arrives after the next request.

Today ReceiveFrame resets RxCount and waits for the first byte through ReadByte. The wait is kFirstByteLongMs when waitLong is set, kFirstByteQmzMs when Settings.TargetBoard is 1, and kFirstByteMs otherwise. It then loops on ReadByte with InterByteTimeout until it holds `expected` bytes. It returns NoReply if the first byte never comes and ShortReply if a later one is missing. Inside the loop, if bit 0x80 of the function byte is set when RxCount reaches 5, it returns ExceptionReply. Each byte costs one call and one wait on the line.

I want to ask the serial line for a block at a time through its Receive call, capped at the bytes still missing. The obvious move would be to request all `expected` bytes in one go, but that breaks exception handling. An exception reply is only five bytes, so a block read sized for a longer reply would sit until the time-out and report ShortReply instead of ExceptionReply. So I first read just the three header bytes: unit, function, and byte count or exception code. That is enough to decide what follows. If the function byte has 0x80 set, I read up to five bytes and return ExceptionReply, or the shorter-read failure if they don't arrive. Otherwise I read on to `expected`. A read reply whose byte count differs from the one asked for is still read to `expected`, as before. I'll say so in the comment so nobody "fixes" it into a short read that leaves bytes on the line for the next request.

A small helper, ReceiveUpTo, fills RxFrame up to a target count. It loops while RxCount is below the target and adds whatever Receive returns. It takes the wait by reference and switches it to InterByteTimeout after the first successful chunk. That way the follow-up call after the header also uses the inter-byte time-out rather than the first-byte wait. A zero or negative return maps to NoReply when nothing has been received yet and to ShortReply otherwise. A missing line counts the same way, returning -1. I still need to check whether Receive applies its wait to the whole call or between bytes. If it returns with only part of what was asked, the loop has to carry on correctly.

Edge cases: with an `expected` below three, the header read would now take more than asked. The write paths probably pass more than that, but I should confirm. An exception reply is now drained to its five bytes even when `expected` is shorter. The LinkPauses delay after a good reply stays where it is. ReadByte still serves the echo reads in SendFrame, so it stays.

Beyond this, ReceiveUpTo needs a private declaration in the class header. I'll also replace the bare 3, 5 and the read reply's extra 5 with named constants, and use the last one in ReadAttempt's `dataBytes + 5`.

A test with a fake line that delivers bytes in chosen chunks should pin down several things. Silence gives NoReply. Two bytes and then silence gives ShortReply. A five-byte exception reply gives ExceptionReply without Receive ever being asked for more than five bytes. Four exception bytes give ShortReply. A full read reply in one chunk succeeds. A reply split across chunks succeeds as long as each chunk lands within the inter-byte time-out. No call ever requests past the target count.